The reverb kernel's comb stage runs slower than it should on the four-lane (SSE2) path. Each channel's combs are filtered in a separate pass, and because every comb step depends on the one before it, the processor spends much of that pass waiting. The comb stage should get faster while its output stays exactly the same on both channels, with and without parameter ramping. The benchmark also needs a way to time the four-lane path on a machine that has AVX, so the gain can be measured there.

Right now processSpan calls filterCombs twice, once for each channel. Each call loads that channel's eight combs as two groups of four, one comb per lane, and runs them across the span. The existing comment says two groups were chosen so everything fits in x86-64's sixteen vector registers. The cost is that a comb is recursive in time, so each group's step has to wait for its own previous step. With only two independent chains in flight, that latency is mostly exposed. I can't split or unroll the recursion in time. The only independent work available is the other combs, and the other channel's eight combs are just as independent as the first channel's.

So I'll make filterCombs take only the length and handle all sixteen combs as four groups. Group g belongs to channel g / 2 and holds combs 4·(g % 2) through 4·(g % 2) + 3. The same mapping has to be used when setting up the ring pointers, when loading last from combLast, and when storing it back at the end. The loop body presumably already iterates over numGroups, so raising that constant should carry through, but I'll check that nothing in it still assumes a single channel. The header declaration changes to match, and processSpan makes one call. Four groups put more pressure on registers than the old comment allowed for, so I'll check the generated code for spills and measure the result rather than assume it is faster.

A test should confirm that the output is bit-identical to the old per-channel version for both values of ramping, on both channels, across several spans, so that combLast and the ring indices carry over correctly. For measuring, the benchmark needs an option that forces the four-lane path even on AVX hardware. Its argument parsing should accept that option together with the rounds count, in either order.